Today a patch server that accepts a connection and then stops sending leaves patching hanging with no end. This applies to server selection and to patch downloads alike. Transfers need connect and stall limits, so that a silent or half-finished server fails and reports an error instead of blocking the update.

In this update routine, `select_patch_server` receives only the server list, the preferred name and the receiver. `DownloadSettings` is default-constructed and then gets only the integrity check. So every HTTP transfer this routine starts runs with libcurl's defaults, and the header comment says "no timeout". A server that goes quiet mid-response keeps the job waiting forever. The job should carry the limits, as `job.http_limits`. I pass them into the selection call. I set them on the settings at construction through `.http_limits`, so the integrity check can still be assigned afterwards. I do not hard-code the limits in the net layer, because tests need to shrink them.

Several other places have to accept the limits: `HttpTransfer::create`, `fetch_patch_list` and `probe_patch_server`, and the download `transfer_loop` has to pass them on. The job type also needs the field, and where it gets filled still needs a look. A download test should cover three stalled cases with short limits: no response at all, headers but no body, and half a body. Each should fail as `Failed`, with the "Failed to download file '<name>': " prefix.